Typesetting a contents page is slow. The page is measured over and over until its page count settles, and every round shapes all the lines again and measures every page number, even when only the numbers have changed. Those repeat rounds should be cheap, and the output should stay the same.

Right now QtContentsTypesetter::typeset keeps no state between calls. Every call builds a QTextLayout block for each line and measures each pageText with QFontMetricsF::horizontalAdvance to find numberWidth. The caller keeps calling until the page count stops changing. Between those calls only the page numbers differ, so the wrapping work repeats for nothing. I'll keep the last blocks in a private Laid struct held through a unique_ptr. Its declaration stays out of the header, so I need an out-of-line constructor and destructor. The cache is reused only when the page width, page height, text right edge, each line's text and level, and the current thread all match. Fonts are cached per thread, so layouts must not cross threads.

For the numbers, I'll sum cached per-character advances for ASCII and fall back to measuring the whole string otherwise. Summing can differ from whole-string measurement if the font has kerning, which needs a look. A test should check that two calls differing only in pageText give the same result as fresh typesetters, and that changing width, a level or the thread forces a relayout.